The velocity autocorrelation is wrong or unhelpful in several cases. Velocities are finite differences of positions between frames, so an atom that wraps across a periodic face shows a huge spurious jump. Asking for FFT lag mode without CUDA only fails after the whole trajectory has been read. Lags with no contributing pairs are reported as zero, which looks like a real measurement. Multi-tau settings are not checked against the memory budget up front. Ring mode is also slow while the ring first fills. Periodic crossings should give correct velocities, and bad setups should fail early.

Today `process_chunk` builds each sample as the raw difference between an atom's position and its previous position, divided by the frame spacing. With a periodic cell, an atom that leaves through one face and comes back through the opposite one gives a displacement close to a full box length. That one sample adds a large spike to every lag it takes part in. The fix is to take each displacement at its minimum image in the current frame's cell. I'll build a `FrameImage` from `chunk.frame_box(fr)` and, when a box is present, apply it to the difference in double before dividing by `dtf`. Frames without a box keep the old float path. Using the current frame's cell matches what the rotacf and MSD plans now do with their anchor and centre differences.

In `init`, FFT mode on a host with no CUDA context is accepted, and the failure only appears at `finalize`. Since `gpu_` is resolved inside `init`, I can refuse FFT without a GPU right there, for any non-empty selection, with an Unsupported error. Multi-tau also gets the shared size check against the memory budget, called with width `3 * n_`, before the existing addressability test. The multi-tau size check also goes into xcorr, msd and rotacf, and the FFT check into xcorr, so all the plans reject bad setups in the same way.

Reporting is the next problem. Both finalize paths push 0.0 for lags whose pair count is zero. A reader cannot tell that apart from a genuinely decorrelated signal. On the GPU FFT path I'll skip any lag with `n_diff` equal to zero. The ring and multi-tau path currently widens `lags_` from the multi-tau lags, picks counts by lag value for the ring and by row index for multi-tau, and fills in zeros. I'll hand all of that to `common::measured_rows`, which xcorr uses too. I expect it keeps only the rows that were measured and returns their lags, sums and counts. I still need to confirm that it also covers the multi-tau case where the correlator ends up with more lags than `lags_` started with.

For speed, ring mode pays `max_lag` dot products on every push, even while the ring is still filling and no sample has yet been dropped. Until the first overwrite, every pair among the stored samples is still available. So I'll defer the work and compute all pairs at once from one summed power spectrum. `RealSpectra` is already used for group spectra. I'll feed it the components two at a time, padding the second slot with zero when the component count is odd, and turn the summed power into per-lag sums. The flush runs just before the push that would overwrite, which is when `n_pushed` equals `max_lag + 1`, or at `finalize` if the ring never filled. Fewer than two stored samples means no pairs, so the flush returns early. If `RealSpectra::create` cannot handle that length, I fall back to pairing the samples directly, with `count_pair` per pair. Otherwise each lag's pairs are credited in one step with `count_pairs(lag, stored - lag)`, and lags beyond `lags_.size()` are dropped. The `dot` function also gets four independent running sums so the additions don't wait on each other. That changes the summation order, and the results shift only slightly.

The ring class needs `n_pushed`, `max_lag`, `older`, `sample_len`, `count_pair`, `count_pairs` and a plain `push`. The header needs `ring_deferred_` and `flush_ring`. Both of these still need checking.

Tests should pin down the following. An atom crossing a face gives a small velocity. FFT without CUDA fails in `init`. Lags with zero count are absent from the output. Ring results with deferral match the per-push path within float tolerance, both for runs shorter than the ring and for runs past the first wrap. An odd component count is handled correctly.